Every status answer rebuilds the deployment status object by reading and parsing three files: the deployment status file, the applied deployment and the signing key. Status is asked for often, so this repeated work should be avoided while the files stay the same. Answers must never go stale, though. A change to any of these files has to show in the very next answer, even when it comes right after an earlier write, keeps the file's size, or is the file being removed. A wrong phase or a wrong applied deployment id would mislead whatever reads the status.

Right now `status(config)` works everything out from scratch on each call. It reads `deployment-status.json` under the runtime-update directory and falls back to phase "pending" when that file cannot be read. It then loads and checks the applied deployment against the configured signing key. Last, it adds `coordinatorVersion` from the environment and the runtime version. The file work is the costly part, and it repeats on every status question even though these files rarely change.

I want to keep the file-derived part of the object and rebuild it only when one of the three files changes. A fixed time-to-live would hand out stale answers, and file watching is more machinery than this needs. So the key is what stat(2) reports for each path: present or not, device, inode, size, mtime and ctime. A missing file is a state of its own. Any stat failure other than ENOENT or ENOTDIR means nothing gets cached. The two members that come from the process, coordinator and runtime version, stay out of the cache and are added on each call. The cache sits behind a mutex and also stores the three paths, because a different config must not reuse another config's entry.

The tricky edge is timestamp granularity. The kernel stamps changes with a clock that advances in ticks of a few milliseconds. A file rewritten within one tick with the same size, and possibly the same inode once the old copy is freed, looks unchanged. So I trust a stamp only when its ctime lies more than 100 ms before the moment the files were read. Files written more recently than that are always read again.

The test has to cover both regimes. In the first, the files settle (a 150 ms sleep, beyond the 100 ms margin) and the second of two identical answers can come from the cache. In the second, the change follows the write immediately. Each regime runs five cases. The phase is rewritten in place at the same size, and the status file is replaced. The status file is removed, which must fall back to "pending". The applied deployment is removed, and the key is swapped for another signer's. Each of the last two must drop the id. Each case starts from freshly written files, with no coordinator set.